A picture that reacts to being clicked can today be used only with the mouse. It cannot be reached with Tab or pressed from the keyboard. A screen reader gets no useful name or role for it and has no way to press it. Pressable pictures should behave like buttons: reachable by Tab, pressed by Space, Return or Enter, announced as a button, and pressable by the reader. Pictures that are only for display should stay plain graphics that take no focus. Every picture should be announced as "Picture", with its tooltip read as the description. A mouse release with no press before it should not count as a click.

Today the element's accessibility goes as far as its tooltip, which becomes its accessible description. The existing test checks exactly that. Clicking depends only on mouse events: a left press and release inside the element emits clicked with its index, and a right-button release does not count. Nothing gives the element keyboard focus, a role or a name. A keyboard or screen-reader user therefore meets an unnamed, unfocusable graphic even when pressing it opens something.

Not every picture is meant to be pressed, so I want the element to know whether it is pressable and derive everything from that one state. When pressable, the focus policy is Qt::TabFocus rather than a strong policy, so a mouse click does not pull focus away from elsewhere. The accessible role is QAccessible::Button and the action interface offers the press action. When not pressable, the role is Graphic, the focus policy is NoFocus, and no press action is offered. The code suggests another route, turning the element into a QAbstractButton. I prefer to keep it as the picture widget it is, with its own painting and index-carrying signals, and give it a small accessible interface instead. The accessible name is fixed at "Picture", and the description still follows the tooltip.

The edge cases need care. Only Space, Return and Enter press the element. Other keys such as A or Escape must do nothing. A held-down key must not fire repeatedly, so auto-repeat key presses are ignored. A disabled element drops the press action, and calling doAction on it anyway does nothing. Each press emits clicked with the element's index, as the mouse path does. The mouse path also needs a check: it probably emits clicked on a left release without remembering whether a press happened inside the element. That release should be ignored.

The tests cover all of this. The tooltip test is widened to check the name and two successive tooltips. A new test gives the element index 7 and loops over non-pressable and pressable. For each state it checks the focus policy, the role and whether the press action is listed. It then clicks the five keys, sends an auto-repeated Space and calls doAction. Across the whole loop, exactly four clicks should arrive, all in the pressable pass, and the first carries 7. Disabling the element should remove the action and add no click. The mouse test gets a bare left release that must leave the click count at one.